The reconnection after a lost server connection exists only inside the shell's recovery logic. A workstation stress test needs to survive a server restart the same way the program does, reconnecting with the same account and continuing. Without that, such a run cannot show how workstations behave across an interruption.

Today ConnectionRecovery::Reconnect does everything itself. It closes the dead IBDBVOXA quietly and attaches it again with the login params. It restarts IB_TRVOXA, and if the user-table connection was open it reopens IBDBUSERS and IB_TRUSERS, ignoring any failure there. Then it calls ReopenDatasets, and last it stops its timer. The quiet-close helper is private to that file, and the loss detection (connectionLost, matching message text) is private to the error reporter. The concurrency test holds only a TVOXA_DM, not a ShellContext, so it cannot reuse any of this.

I'll move the sequence into TVOXA_DM::Reconnect(params) along with closeQuietly. It returns false with the main connection closed while the server does not answer. ConnectionRecovery keeps its LoginParams check and its timer stop and delegates the rest. I keep it on the data module rather than copying it into the test, so the test exercises exactly the program's path. The message matching moves to DbServerError::meansConnectionLost for the reporter and the test to share. A test should pin down that a worker whose connection is cut logs "lost", reconnects, cancels its edit and goes on. It should also accept that an interrupted write may have committed.